When logging, confidence or search settings are posted while saves and searches are running, the face service can stop answering for good. Every later changing or reading request then waits forever, and the only fix is to kill the process. Settings should be accepted at any moment, mixed freely with saves and searches, and every request should still get an answer. The concurrency tests should cover this case. If the service does hang, the test should fail within a bounded time and not stall the whole suite.

The concurrency tests already check several things. Saves are whole and arrive in order. Memory matches the store after each request. /ping, searches and queries are answered while a save waits on PostgreSQL or builds its indexes. None of them sends a setting while other work is in flight. The cause of the hang is a lock-order inversion. A setting takes memory first and then waits for the turn. A save holds the turn and waits for memory so it can commit. Neither can move, and everything queued behind them stops too. The handler fix makes settings take their turn and hold memory for the whole request, in the same order a save uses. I still need to check every settings handler, not just one, to be sure none takes them the other way round.

The test needs care, because a deadlock hangs rather than fails. A plain Fetch would block the test thread forever. So every request goes through net_test::FetchWithin with a 60-second bound, and a status of 0 means no whole reply arrived. Any non-200 status is recorded under a mutex as a failure. A status of 0 also sets an atomic stuck flag, and each worker loop checks it so threads stop sending once the service is known to be dead. Failures are reported with ADD_FAILURE on the main thread after the join, not from the workers.

If the service really is stuck, its handlers wait on each other forever. Stopping the server would then block while it joins its pool, and the fixture teardown would hang anyway. In that case I print a line saying the service stopped answering and call std::_Exit(1). That ends the run as failed without running destructors that would never return. This needs the chrono, cstdlib and iostream includes.

The settings must not disturb the rest of the suite, so each one writes back a value that is already in force. For /logging, I first GET the current level and post that same level back. For /psql/conf_settings I send default_conf=0.95, slope=-3 and bias=0.9. For /search/settings I send num_enroll=20. I still have to confirm those are the values the service starts with, because otherwise later tests in the same process would see changed scoring. The two setter threads cycle through the three targets from different offsets, so all three kinds interleave with the other work.

For load, the service starts with one save worker and eight handler threads, to my reading of Start(1, 8). Two savers each post 15 pairs. Two setters each post 45 settings. Two searchers each post 30 searches. Each search uses a pair index taken modulo the total number of saved pairs. A search that runs before its pair is saved must still answer 200, which it should, since a miss is not an error. After the join, the test expects twice the number of saved pairs in vx_face_db, excluding the seeded subject 400001, since each pair writes two rows. It also expects memory to equal the store.

What this pins down is liveness and not exact ordering. Every setting, save and search gets a 200 within the bound, and no save is lost or half applied. Memory agrees with the store afterwards. I also extend the file's header comment to say that settings sent among saves and searches never stop the service.